A speed_chroma metric is being added, and so far nothing checks its scores against libvmaf's reference logs. The metric also cannot be tuned through the vmaf model: options may only be given with the adm., vif., motion. and cambi. prefixes, and the three Speed_chroma model features are not recognised. The metric should be checked against the reference logs across bit depths, odd sizes, 4:2:2 input and prescale/kernelscale variants. Its options should be settable with a speed_chroma. prefix. This matters so the new metric can be trusted and used in models.

Right now the log-set table runs each metric's option strings on its named clips and compares the output with libvmaf's logs. There is no entry for speed_chroma. For the vmaf wrapper, kExtractors maps libvmaf names to our metrics and kSources maps Speed_chroma_feature_speed_chroma_{u,v,uv}_score to outputs. Both need speed_chroma entries. The help text and the error in feature_options have to list speed_chroma. as well.

For the log sets I want option strings that look like a real VMAF v1 model's SpEED settings, leaving out the rescale. Those are the floor, sigma_nn, weight_var_mode 5 and max_val 45.0. Repeating them in every string is error-prone, so I am putting them in one V1_SPEED macro that gets pasted in by string concatenation. The plain set runs on a 1080p 8-bit clip, an odd 10-bit size, a minimum-size clip and a 12-bit banded 4:2:2 clip. The minimum-size clip probably catches border and block-count trouble.

Prescale runs slowly, so I am splitting it into two sets that share the name speed_chroma_ps. One covers downscales of 0.5 and 0.6 plus an upscale of 1.5 with weight mode 3, on 1080p. The other covers a 1.3 upscale with a halved kernelscale, and weight mode 6 with a large sigma_nn and a small max_val, on the odd 10-bit clip. That way the odd sizes get resampled too.

The request tests cover the rest: bad kernelscale, prescale given without bilinear, a prescale close to 1.0 that must be refused, weight mode 7 being refused, gray input, and sizes that are off by a little.